At fractional display scales such as 1.25, 1.5 or 1.75, the views can scroll to logical offsets that fall between device pixels. The picture is then drawn off the device-pixel grid, and the pixel under the pointer is not always the one the pointer reports or edits. Zooming about the pointer has the same flaw. Scrolling should always land the picture on whole device pixels, while the far end stays reachable. Zooming should keep the pointer on the same picture pixel wherever it sits in the view. Clicks must hit what is drawn.

Today `scrollToKeep` floors the pixel's logical position and subtracts `inView`, so any integer scroll can come out. At a ratio like 1.5, an odd logical scroll is a half device pixel, so the drawn picture and `pixelOf` disagree about which pixel lies under the pointer. The existing test checks only one case, pixel 200.5 at view position 100, and expects an exact hit. That is why the flaw goes unnoticed.

The fix I want is a scroll quantum: the smallest logical step that is a whole number of device pixels, which is 1 at 1 and 2, 2 at 1.5, and 4 at 1.25 and 1.75. Scrolls are rounded to multiples of it. Rounding alone is not enough, because a quantum can span more than one picture pixel, for example 4 logical pixels at 1.25 and low zoom. So `scrollToKeep` takes the nearest multiple and then tries a couple of neighbouring multiples on each side, keeping the one with the smallest miss. Exactness is possible only when a quantum covers at most one picture pixel; otherwise the miss is bounded by what one quantum spans. The far end of a scrollbar is left unsnapped so the last tile stays reachable. Non-zoomable surfaces use ratio 1.

The test should sweep several fractional pixels (200.0, 200.5, 200.99, 37.3) and many `inView` positions for every zoom and ratio case. For each, it checks that the miss stays within that bound and that scroll times ratio is a whole device pixel. It should also pin `scrollQuantum` at 1.0, 1.25, 1.5, 1.75 and 2.0, and check that `snapScroll` rounds 7 down to 6 at 1.5 and to 4 at 1.25. It needs `<cmath>` for `std::round` and `std::abs`.